The route diagrams keep their own private list of formations whose ball is snapped through the air to a set-back quarterback, separate from the engine's shotgun-formation check. The two can drift apart. One shared definition is wanted, with tests covering the long-snap kick formations and their neighbours.

Right now the route-drawing code has a static Is_Snapped_Through_Air that scans a hard-coded list of formation numbers: 8–12, 15, 17–19, 21 and 41–43. Draw_Offensive_Routes uses it to decide whether to draw the dotted snap line to the quarterback spot. Get_Quarterback_Route uses it in cases 7 and 8 to choose between ROUTE_SHOTGUN_ROLLOUT and ROUTE_ROLLOUT. Meanwhile Is_Shotgun_Formation already exists, but it is only declared in an internal header next to Get_Position_Starter_Count. Two lists describing the same fact will disagree sooner or later.

I'll delete the local helper and call Is_Shotgun_Formation at both sites. I'll move its declaration into the shared formation header, with a comment saying that it covers the shotgun and the long-snap kicks. I'd rather do this than export the diagram's list, because the formation code owns this knowledge. I still need to check that Is_Shotgun_Formation returns true for every entry in the old list, especially 9–11, 18, 41 and 42. If it doesn't, the diagrams change silently. The test should add 41 as a long-snap formation and add the neighbours 7 and 40 as non-shotgun, so the edges of each range are pinned.